A RealAudio file that is truncated shows the wrong overall bit rate. This happens when the file ends after its header but before the audio the header describes, such as a copy cut short or a header on its own. The rate comes out from the few bytes that survived, not from what the file says it holds. The overall bit rate of such files should follow the header's stated sizes, just as the duration already does.

Today the RealAudio header reader takes `bytesPerMinute` and `audioBytes` from versions 3, 4 and 5. The analyser uses these to set the duration from the header. Nothing records where the header itself ends, so the analyser cannot tell whether the file holds the header and all the audio it counts. For version 4/5 the reader skips the header-size field along with the other unused fields in a single skip. I need that position so I can compare the stated total, header plus audio, against the source size, and override OverallBitRate only when the copy is cut short within the audio.

For version 3, the 16-bit size follows the magic, the version and the size field, so the end is 8 plus that size. For versions 4 and 5, the 32-bit size comes after the magic, the version, ".ra4" and the data size, so the base is 16. I split the version 4/5 skip so I can read that field and keep the later offsets the same. I store the result in a new `headerEnd` on RealAudioHeader. The caller sums it with `audioBytes` in 64 bits to avoid overflow. Complete files and files shorter than their header keep the default rate. A test should check that a truncated v3 file and a truncated v4 file report the rate of the stated bytes, and that a complete file is unchanged.